The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Some switch cases put the return on the same line as the label. Several lines run past 100 columns. Include blocks have stray blank lines or are out of alphabetical order, and trailing comments are padded by hand. This makes diffs noisy and reviews slower. I want the whole tree brought to one uniform, tool-reproducible style, so that later changes only touch what they mean to change. Program behaviour must stay exactly the same.

This main frame file shows the problem well. The constructor initializer chain for m_app, m_game and m_appLook is packed onto one line. paneDock writes each case and its return on a single line. A few statements run past a 100-column line: the print-preview addCommand call, the caption bar tooltip, and the QSettings read of the recent file list. The include block also has an extra blank line after VisualStyle.h. Other files have the same kinds of drift: an enum on one line, mixed placement of binary operators at line breaks, hand-aligned trailing comments, and an include order where DlgAddChips.h comes before DialogTable.h.

The root cause is that everything was formatted by hand, so nothing enforces one layout. Fixing only the worst lines by hand would leave the next edit free to drift again. So I want to let the formatter produce every layout decision and apply it to the whole project in one sweep.

The style I am settling on has these rules:
- Initializer lists break before the colon and before each comma, one member per line.
- Case labels get their statement on the next line.
- The column limit is 100.
- Binary operators stay at the end of a broken line rather than starting the next one.
- Includes are sorted alphabetically within their block.
- Enums with braces get one enumerator per line.

I accept whatever the formatter does with lambdas passed to addCommand, even where it looks a little unusual. When a lambda is the last argument and the result is chained with ->setIcon or ->setToolTip, the lambda body goes on its own line and the chained call follows the closing brace. When a bool follows the lambda, the formatter breaks right after addCommand's opening parenthesis instead. Hand-tweaking those calls back would just be undone the next time the formatter runs, which defeats the purpose. The same goes for the structured-binding loop over lookTexts, where addCommand is now opened on the looks->addAction line.

I need to be careful that nothing but whitespace and include order moves. String literals such as "Last hand && Stop game" and the Go... icon text must stay byte-identical. Reordering includes in the test file is probably harmless because those headers should be self-contained, but I should still confirm it compiles cleanly. If any header depends on being included after another, sorting would expose it. Comments must keep their wording; only their alignment may change. The if-with-initializer in the close-scenario helper now breaks after the semicolon, which is fine as long as the condition is unchanged.

The style file itself has to sit at the repository root so editors and CI pick it up. Every translation unit, header and test source needs the same pass so the tree stays stable under a rerun. For verification:
- The project should build as before.
- The existing unit tests and the close-scenario test should still pass, since they exercise the same code paths.
- Running the formatter in dry-run or check mode across all sources should report no pending changes.

That last check is what keeps the style pinned in future.